In the report designer, the report tree only opens a report when it is clicked with the mouse. Moving through the tree with the arrow keys highlights nodes but leaves the sheet and the report fields showing whatever was opened before. Pressing Enter on a node does nothing. Keyboard users cannot work through the reports. The tree should open the node the arrows reach. Enter should read the current node again and throw away unsaved changes on the sheet, as a click on the already-chosen node does. Focus should stay in the tree.

Today TreeView1 is connected only through QTreeWidget::itemClicked to TreeView1Click. The arrow keys change the current item without calling it, and Enter has no handler. The test helper in the designer tests calls TreeView1Click itself after setCurrentItem, which hides this gap. I want currentItemChanged to drive the loading, so any way of becoming current opens the node, whether by arrows or a click. Enter should call TreeView1Click on the current item again.

A click on a new node both changes the current item and emits itemClicked, so keeping both connections as they are would read the report twice. To tell the cases apart, I'll remember the current item at mouse press by filtering the viewport's MouseButtonPress. Then itemClicked only reloads when the clicked item was already current, which is the "read it again" case. For Enter I'll filter KeyPress on TreeView1 itself and swallow Return/Enter when there is a current item, so nothing else acts on it and focus stays. The class already has an eventFilter for Edit1, so these checks go at its top. I'll also add a member for the press-time item and clear it in FormShow when the tree is rebuilt, so it never points at a deleted item. currentItemChanged can fire with a null current during clear(), so I'll guard against null.

The test helper should drop its explicit TreeView1Click call and rely on setCurrentItem. A new test should check several things. Down and Up load each report's name and cell text. Enter restores an edited cell and leaves focus on TreeView1. A click on the current node also restores it.